Computing the extents of stepped drill entities currently walks every single copy a step-and-repeat makes, point by point. With large repeat counts this makes extent and shadow calculation slow. The result has to stay exactly the bounding box of the copies: every orientation, offsets near the limits of the plane, chained levels, and step lists with no copies.

Today ExtendEntity in the drill database starts a copy walk with BeginCopies over the entity's points. It calls NextCopy for each copy and widens mn and mx by every copied point. The cost grows with the number of copies, and extents are probably asked for often. The rout database's GetExtents and the drill entities' ComputeShadow walk copies the same way. A copy is the oriented point plus its offset, and each axis is limited on its own. So within one orientation, the least and greatest offsets give the extreme copies. It is enough to record per-orientation offset ranges whenever the step object expands, then transform the point twice per orientation.

I give the step object an ExtendByCopies that does this for one point, and I call it per point here instead of walking copies. The range collection must map orientations above 7 to 0, as the walk does. An empty list must leave the extents alone. A test should compare the result with a real walk for random offsets, orientations, nested steps, far-out points and a copy-free list.